Parsing large Version 2.0 Touchstone files takes longer than it should. As the network data is read, the frequency and matrix vectors keep growing, and each growth reallocates them and copies the work done so far. Large measurement files should load faster and without that repeated growth.

In version_two, out.frequencies and out.matrices start out empty and grow one push at a time. The loop runs until there are `count` entries, and `count` comes from [Number of Frequencies]. Each matrix is a nested container, so every regrowth moves a lot of data. Reserving `count` up front is the obvious fix, but `count` is taken from the file. A bogus or huge value would make us try a massive allocation before we ever reach the end_error that reports the data stopping early.

Each frequency begins on its own line, so the lines left after network_line, `lines.size() - i`, are an upper bound on the number of frequencies. I reserve the smaller of `count` and that remainder, using std::min over uint64 and then casting to size_t. For that I need <algorithm>. `i` is network_line + 1, and that should not go past lines.size(), so the subtraction should be fine, though I want to confirm it. Parse results stay the same. Existing tests, and a check that an oversized count still produces the same error, should cover it.